Converting a picture decodes the whole file, even though only its centred square is ever used. For large JPEGs this wastes time and memory, and those allocations count against the budget the import workers share. The convert command should decode only the centred square when it can. The result must match, pixel for pixel, what Qt's reader gives for that square.

Today `PictureFile::read` decodes the full image through the QImageReader. The convert command then cuts the square out of that full image. For a JPEG I can instead map the file and have `JpegRegionReader` decode only the region from `RoundSquare::centredSquare(pixels)`. A region decode needs the header size, which the file already holds in `pixels`. I am not cropping after a scaled read, because exact equality with Qt's output is the requirement.

The direct path has to step aside in three cases, and then `read` followed by a crop takes over. The first is a file whose detected format is not "jpeg". The second is when the reader's auto-transform is on and the transformation is not None, because then Qt rotates by EXIF orientation and the region would be wrong. The third is when mapping the file fails, or the region reader declines, damaged data included. In that case `read` still reports the proper errors. The crop is skipped when the square already covers the whole image. The file has to be unmapped on every path once it is mapped.

`PictureLoader` probably needs a `loadCentredSquare` that the convert command calls. Tests should compare the result against Qt's crop for JPEGs written by cjpeg and ImageMagick, across several sampling factors. They should cover wide and tall sizes and regions off the centre that cut through chroma blocks and restart intervals. They should also cover an orientation-6 EXIF file and non-JPEG inputs.